Today a rendering reports `tiles_placed` and `tiles_lost` for the whole assembled plane, not for the part the view actually shows. A view whose visible tiles could all not be read can still report tiles placed elsewhere in the plane, so it never says that nothing was readable. The count should cover only the tiles in sight of the rendered bounds. A tile that shows less than about half a display pixel, such as one touching the view's edge, should not count.

There is a second gap. A coarser tile whose index record is missing, while finer tiles inside it are listed, is silently treated as absent. It should be reported and counted as lost.

Right now the plane carries two plain integers, `tiles_placed` and `tiles_lost`. `assemble_plane` copies them from `AssemblyStats` before committing, and a rendering passes them on. Because they are totals for the slice, a `DisplayArea` cut from part of the plane gets counts that do not describe what it shows. If the visible tiles were all lost but their neighbours were placed, the view reports placed tiles and cannot warn that its own content is missing. The counts have to be per tile and filtered per rendering.

So the plane needs to remember which tiles were placed and which were lost, as (ti, fi) pairs. `place_tiles` pushes each tile onto the right list: placed when it is actually placed, lost when `fetch_tile` gives up on it or when decoding fails. At render time I filter those lists against the bounds. That filter belongs in a new private helper, `count_tiles_in_sight`, which fills the area's counts. It calls a `PlaneContent` method that measures each tile's overlap along time and along frequency, and requires more than a threshold on each axis. The threshold is half a display pixel: a tile whose edge only meets the view, or a rounding sliver past it, shows nothing, and counting it would mislead. I considered clipping counts to the slice's index range instead, but that is too coarse for views inside a slice and ignores the edge case.

`fetch_tile` currently returns SKIPPED for two different things: the collection has no such tile, and the tile is listed but unusable. It bumps `tiles_unavailable` itself in the second case. I am splitting these with a new LOST value, so `place_tiles` can both count the tile and record its coordinates in one place.

The missing-record case comes from the same split. Every tile is built from the level-0 tiles in its area. So if the index lacks a coarse tile but lists finer tiles inside it, the record is gone, probably because the index was cut or damaged. That case should log a warning and return LOST. With no finer tile listed, it stays SKIPPED, because the collection has no tile there at all. The header comments, the `tiles_unavailable` note and the `fetch_tile` doc need updating to match.

Other code changes with this. `set_slice` must clear the two lists instead of zeroing counters. The copy of stats into the plane in `assemble_plane` goes away. `render_locked_plane` probably has to call the new counting helper. The helper that checks whether the index lists a tile inside another still needs a look, to make sure it handles the zoom levels correctly.

The tests should pin down several views over one plane with two lost tiles:
- the whole plane, which counts all tiles;
- a view inside one lost tile, or exactly covering it, which counts zero placed and one lost;
- a view a hair past the lost tile, less than half a pixel into its neighbours, which still counts zero placed;
- views spanning a placed neighbour, which count both kinds.

A separate test should drop a coarse tile's record while its finer tiles stay listed, and expect that tile to count as lost. A coarse tile with nothing listed under it should not count.